The mail log kind on a finished mail is a bare integer (0 none, 1 rule, 2 template, 3 report, 4 mass mail). The only thing giving those numbers meaning is a comment. Callers and tests set and compare magic numbers. The kinds should be named and checked by the compiler so a wrong or swapped kind is hard to write.

Today MailMessage::logKind is an int. MailComposer::notification picks 0 for a "Record deleted" event and 1 otherwise. MailComposer::message picks 2 for a template preview and 3 for a report. The preview path in the sending mail class, the mass mail and resend code, the feedback mail and the tests all write raw literals. MailLog::insertEntry skips logging when logKind <= 0. Nothing stops an out-of-range value or a swapped pair, such as the preview mapping that tests Report first.

I'll add a scoped enum with None, Rule, Template, Report and MassMail. I'll keep the old numeric values, since the stored log probably relies on them. A scoped enum is better than plain constants because it won't silently convert from int. That makes every remaining literal a compile error rather than something left quietly unconverted. The check in insertEntry becomes an equality test against None. All setters and test expectations switch to the named values, and the tests still pin down which kind each composed mail carries.